A table-fill loop's run is currently ended by explicit end() calls at each exit from for-from and for-in loops. The destructor only unlinks the run, so an exit that end() does not see leaves the run unended. Every way out of the loop should end the run the same way, without callers having to remember to.

Today TableFillLoop has end(), which calls EndTableFill(run_) when run_.number is nonzero. Its destructor only pops ActiveTableFill back to run_.outer, and only when this run is the active one. forfrom and forin call fills.end() on the normal path and in the VorlanJump catch. Any other way out, such as another exception type or an early return, gets only the unlink and never a real EndTableFill. The comment above the class says the destructor only unlinks the run, for a way out that end() did not see. So ending it belongs in the destructor: whatever EndTableFill does, it then runs on every way out, including the ones now caught only by the unlink.

I move the EndTableFill call into ~TableFillLoop and drop end(). I then remove the fills.end() calls from forfrom and forin, leaving appends.end() where it is. I should check for other callers of end(). A test should leave a fill loop by a non-VorlanJump way out and check that ActiveTableFill is restored and the table is left whole.